The graph-window seam is not fully covered by the test that checks every host entry is installed. Three frame callbacks (refreshing menus and toolbars after a graph window comes or goes, the element dialogs for commands 605, 606, 610 and 611, and the paste dialog 500) live as loose global pointers outside the hooks record. The GDI graph surface is a virtual class that cannot be walked slot by slot. So a missing installation can go unnoticed, leaving commands greyed or the built-in paste template shown. All of these should be checked like every other host entry, with unchanged behaviour.

Today the graph-window header declares gGraphWindowHooks, a struct of function pointers, but next to it sit extern pointers gRefreshCommandStates and gElementDialogCommand. The pictures side has a third, gPasteDialog. GdiGraphSurface() returns a pointer to a GdiSurface object that overrides virtual MoveTo, LineTo, SelectSolidPen, SelectStockPen, ScreenAspect, FindGraphWindow and ResizeClient. The seam test walks host records slot by slot, and it can only see what sits inside a record of plain function pointers. The three globals and the virtual surface are invisible to it. That is the gap: the shell can forget to set one and nothing fails until a user finds 605 greyed or the wrong paste dialog.

I will fold the three callbacks into GraphWindowHooks as refreshCommandStates, elementDialogCommand and pasteDialog. Their comments carry over, keeping the null meanings: nothing happens, 605 and 606 are greyed, and the built-in template is shown. pasteDialog needs PasteOptions, so I forward-declare it rather than include graph_pictures.h. That keeps the header's dependencies where they are. I could keep the globals and teach the test about them one by one, but then each future stray pointer needs its own test code. The record approach makes a new slot fail the build unless it is named in the field list.

For the surface, I turn GraphSurface into a struct of function pointers. GdiGraphSurface() then returns it by value, filled from free functions GdiMoveTo, GdiLineTo and the rest. A record of a few pointers is cheap to copy, and it can be listed in the test like any other record. Every caller changes from the arrow and capitalised virtual names to the dot and lower-case slots, for example ReleaseOwnDcPens calling selectStockPen. Other users of GraphSurface probably need the same edit, and that still needs a look. The RefreshCommandStates wrapper in the window code now reads the hook. RunPasteDialog and GraphCommandAvailable probably consult the old globals, and they must move to the hook fields. The shell's installers must set the fields instead of the globals. I also note on InstallCursorHost that InstallWin32Platform calls it.

The test should list refreshCommandStates, elementDialogCommand and pasteDialog among the GraphWindowHooks fields. It should list all seven surface slots as a record of their own. After the Win32 platform is installed, each must be set unless marked optional or not yet provided. A separate check should keep the null behaviour: with elementDialogCommand null, 605 and 606 report unavailable.